The bundled XOR example network has no test. We cannot tell whether it still loads cleanly, has the expected pattern set and epoch length, and comes already trained. A regression test is wanted so the shipped example cannot quietly break for users who open it first.

The test class already checks training error after learning, using an rms bound of 0.02, and it also covers loading older file versions. Nothing loads the example file that ships in the examples directory. If the file format or the loader changes, the example users reach for first could fail and nobody would know. I'll add one slot that builds a Bench and loads xor.net through dataFile, using a relative path up into examples. It should check that loading completes and that the UI showed no messages, so no warnings or errors popped up.

Then it should pin the data that matters. XOR has exactly four patterns, so NumPats should be 4, and the TXT_EpocLen form field should read "4". Last, the training-set error of the saved weights, without any further training, should be near zero within 0.02. That shows the shipped network really solves XOR. I'm reusing the existing near and trainingSetError helpers, which probably cover this already.